The registry fuzz harness gives false failures when a key is opened with a trailing backslash. It indexes every value it reads or writes by the key path, after case folding. So a handle opened as "Software\" and another opened as "Software" are treated as different keys, even though they name the same key. Reads and writes that really go to the same value then seem to disagree, or escape the consistency checks. The harness should treat such paths as the same key, so its cross-handle and write-then-read checks are both sound and complete.

The harness keeps a map named `known`, keyed by a pair: `Fold(path)` and `Fold(name)`. It uses that map in three places. When first querying through every open handle, it checks that each slot reads the same through any handle. After each write, it records what reads back. At the end, it checks that every handle still sees the recorded value. `Fold` only case-folds. So "Software\" and "Software" get distinct slots while naming one key. When one handle writes, the other handle's slot keeps its stale read. That gives either a bogus "changed under other writes" failure or a consistency check that never compares the two handles.

I'll add a small helper that drops a single trailing backslash and then folds, and use it for the path half of the key at all three sites. The name stays under plain `Fold`, because a value name ending in a backslash is a different name. It has to be all three sites. If even one keeps the old folding, the lookup at the end could miss: `find` returns `end()`, and `it->second` would be dereferenced on it.

I'm stripping only one backslash. A doubled trailing backslash or an empty component is probably not the same key, and I shouldn't assume it is. An empty path stays empty, and a lone "\" becomes empty. Whether the opener really resolves "\" to the root, and how the open side parses sections, still needs a look. A regression input should open the same key with and without the trailing backslash, write through one handle, and pass all three checks.